The batch build shows nothing, yet it still needs every frame's preview width and height, the size the preview decoder would give each file. The only way to get that size today is to decode the whole image, which means allocating and filling a full pixel buffer per frame only to read two numbers from it. On the speed-critical case of many frames, that is wasted work. I want the batch to get exactly the size a decode would report, and the same success or failure, without decoding or allocating.

Today decodeBmp reads the layout with readLayout and checks that the data is not run-length (kBiRle8 or kBiRle4). If it is not, it checks that every uncompressed row lies in the file, using rowBytes computed from width and bitCount rounded up to 4 bytes. Only after that does it allocate the zeroed pixel buffer and decode. Whether the decode succeeds is settled by those checks, apart from the heap. The size the caller needs is layout.width and layout.rows. So the answer can be had without touching a pixel. But only if a measuring entry point applies exactly the same checks, or it will disagree with decodeBmp about which files are valid.

I want no copy of the row-bounds test living in two places. So I pull the run-length test and the layout-plus-bounds check into a pair of helpers in the anonymous namespace. decodeBmp then calls the combined one in place of readLayout. A new public measureBmp calls the same helper and returns width and rows. It zeroes both outputs first, so on failure, including a null data pointer, they stay 0, as the header comment promises. decodeBmp keeps its order: the check runs before allocZeroed, and run-length data still goes to decodeRunLength. The run-length test is now a function call instead of a local bool. Run-length files still skip the row-bounds check in both paths.

Elsewhere, readFrame gains a preview-size mode. Its default leaves the editor alone, and the measured mode calls measureBmp after the read. The bench fixture moves into a shared header. A test should check that measureBmp and decodeBmp agree on success and dimensions for valid files, for truncated uncompressed files, and for RLE files. It should also check that the outputs come back as 0 on failure.